Animated objects such as flying resources, coins, tiles, captions and chip fantoms sometimes take an extra frame to finish. Their progress builds up from float steps and can end just short of 1 through rounding. Progress that is effectively complete should count as arrived, consistently across all of them.

Today each update raises `per` with `std::min(1.0f, per + step * frameDelta)`. That caps progress at 1 but never snaps to it. Adding steps like 0.025 or 0.05 in float can leave `per` at something like 0.99999. Then `per >= 1` fails for that frame, arrival fires a frame late, and the bezier position stops a hair short of its target. The fix belongs in one shared helper in the `fxm` namespace, next to `approach`. It adds the step and returns exactly 1 once the sum reaches within 1e-4 of 1. A local epsilon in each `>= 1` check would leave `per` itself off, and so would the interpolated positions.

Every call site has to switch over. That covers flying resources and coins here, plus tiles, fantoms, odpad, napis and caption code in other files. Any remaining `std::min(1.0f, ...)` progress updates probably need a look too. A test should check that twenty steps of 0.05f give exactly 1, that a sum just below the threshold is left unchanged, and that sums above 1 still clamp.